A host application that builds against the installed headers cannot run the library's jobs itself. The header that declares a job's outcome (its status, error and warnings) also pulls in internal headers and internal helpers, so it cannot be installed alongside the public job headers. Hosts should be able to include only the installed headers and run jobs the way the program and the Python module do. For example, a host should be able to get a surface's figures, or have a read of a missing file refused with a clear message.

Today this header does two jobs. It declares JobOutcome and SettingRange, which any caller of a job needs. It also carries the library's internal plumbing: it includes Cancellation.h, Messages.h and OutputFile.h, forward-declares vtkObject, and declares JobErrors (built on ScopedErrorRecord), forwardToolkitErrors, outOfRange, checkSetting, requireSurface and sizeText. That is why it cannot ship. A public job header that includes it would drag all of that into a host's build.

I want to cut the header down to what a caller of a job sees: JobOutcome, with its exported members such as fail, and SettingRange with holds. Its only include besides <string> and <vector> should be lorandix_export.h, so that LORANDIX_EXPORT still resolves. I could instead install Messages.h and the others too, but that would make the error-recording and toolkit-forwarding machinery part of the public surface for no host benefit. The internal helpers therefore go to a private header. Every source that uses JobErrors, checkSetting, requireSurface, sizeText or forwardToolkitErrors needs to include it, and I still need to check each of those sources. The header comment promised that front-ends reach cancellation and output files through it. That promise goes away, so code that calls cancellationRequested, like the blockwise file reader, has to include Cancellation.h directly. The comment should now say the header is installed for hosts together with the public job headers.

The test that matters is the host program that uses only installed headers. It should include the file-jobs header and run infoJob on its small square surface, expecting 4 vertices, 2 faces, 5 edges and one boundary loop. It should also run readSurfaceJob on a path that does not exist, expecting status Failed and the error "cannot read /no/such/mesh.off: no such file". If that program compiles and links against the install tree, it shows no private header leaks through.